When a run names no seed, its default seed comes from the clock in seconds, so two runs started in the same second get the same seed. The default seed should differ from run to run. Also, when the data folder is just ./data of the working folder, a data error should say so, and notes should be shown to the user before a run starts.

Today CommandLineEnvironment carries clockSeconds, and it is the only source of the seed for a run without --seed. Runs started together in the same second, for example from a script, then collide. I am replacing that field with defaultSeed, which the environment fills from the system's entropy source. The runner side probably does this with getrandom and a std::random_device fallback, and that still needs a look. Keeping the seed as a plain value in the environment, instead of having the parser read entropy itself, keeps parsing deterministic and testable. Every caller that sets clockSeconds has to move to the new name.

On Invocation I am adding dataFromWorkingFolder, true when the data folder was taken without --data, so a data error can mention that. I am also adding a notes vector that the runner prints before the seed line. Tests should check that an explicit --seed wins over defaultSeed, that defaultSeed is used otherwise, and that the flag is set only when --data is absent.